Writing a raw message log gets slower once the log reaches its row limit. From then on, every new message prunes by count. That means counting every row in the table, and the row limits are read again on each insert, all inside the transaction that stores the message. Incoming messages should be logged at a steady, small cost even when the log is full. The kept set must not change: the newest rows within the count and age limits. That must hold even when earlier deletions have left gaps in the ids or a batch has been rolled back.

Right now `insert_raw_log` calls `raw_log_limits_locked` on every insert and then prunes. `prune_by_count` first reads MIN(id) and MAX(id), and returns early when their span is narrower than `max_count`. Once the log has filled up, that early return no longer fires, so each insert runs `SELECT COUNT(*)` over the whole table before it deletes the oldest `rows - max_count` rows by (create_time, id). In the steady state of a full log, that count is what every message pays for.

The span already comes close to answering the question. If the ids between the lowest and the highest have no gap, the count is `hi - lo + 1`. The hard part is knowing that there is no gap without looking. I'll keep a small memo beside the connection, reached through `l.raw_log_memo()`. It holds whether the ids are known to be gapless, plus the `low` and `high` that this code last left. A prune can trust the span instead of counting only when the memo says the ids are known and the fresh MIN/MAX still match it. If they don't match, it drops the memo and falls back to the old early return and the real count. When a count happens to equal the span width plus one, it records the span as gapless again, so the memo recovers by itself.

Each write has to keep the memo honest. An insert extends `high` only when the new id is exactly `high + 1`, with a guard at the int64 maximum. On an empty memo (low 1, high 0) it sets both ends, and any other insert makes the state unknown. `clear_raw_logs` resets the memo to that empty state. `prune_by_age` drops it whenever it deletes, because old times need not sit on low ids. The count delete gets `RETURNING id`, so I can see what went. Only when exactly `over` rows were deleted and the highest of them is `lo + over - 1` were they the lowest ids, and then `low` moves to `lo + over`. A row with a late old time breaks that rule, and the memo is dropped. The span arithmetic stays unsigned so that extreme ids can't overflow. The span statement is reset before the next prepare.

Rollback matters. An insert inside a batch that is later undone has already moved `high`, but its row is gone. So `Database::rollback` has to forget the memo, and `Locked::Impl` has to own it. I'll also cache the limits in the memo. Then whatever changes the limits, and any other path that deletes raw log rows, probably has to clear or update the memo as well, and those paths still need a look. Counting on every insert would be simpler, but it is the cost I'm removing. Caching a bare count would need the same care at every delete, and unlike the span it couldn't be checked cheaply against the table.

The edge cases are these. An empty table returns 0 and marks the memo as known and empty. A prune that deletes fewer rows than asked gives up the memo. A span whose ends moved since the memo was taken never takes the fast path.

The tests should pin down the kept ids across several histories, each starting from a cleared log. One has plain consecutive ids. One has an old row removed by age, which leaves a gap in the middle. One has a late insert with an old time, so the deleted row is not the lowest id. In one, the gap later moves to the front of the span. Another test should undo a batch of inserts by throwing inside `db().batch`, and then check that later inserts still keep exactly the newest `max_count` rows.